Several test files each carry their own private copy of the same little helper that builds a NoteTable from rows of strings, where each row holds a group's name and then its titles. The copies have different names, slightly different comments, and in one place the loop is written out inline. That is duplication that can drift apart, and it makes new tests more tedious to write. Test code should build such tables in one shared way, with one agreed meaning, so every test expresses its fixture the same way.

Right now this test file defines tableWith in an anonymous namespace. It takes a list of string lists and puts groups[g][c] into t.cell(g, c), so string 0 of a row is the group name and the rest are titles. The index-file test has the same function under the name tableOf. A third test builds its notebook() fixture with the same nested loop written out by hand. The three share the same loop and differ only in naming, so the behaviour itself is already settled. The real problem is that the code exists in several places.

I plan to move one inline tableOf into the shared test support header, the one that already holds RecordingMessages. Each test then includes support/testsupport.h and drops its local copy. I pick tableOf over tableWith because one test already uses that name and it reads naturally at the call sites. I considered making it a static method of NoteTable, but it is only for fixtures, so it belongs in test support and not in the store code. The function has to be inline because the header is included by several translation units. The header also needs store/notetable.h and QStringList so that it compiles on its own. It already pulls in platform/messages.h, which is harmless for tests that only want the table builder.

The edge cases are simple. A row with only a name, like {"Empty"}, sets only column 0. A row with a group name plus NoteTable::kMaxEntries titles, which titleSuffix uses, must still fit, and the shared version does exactly what the old ones did, so nothing changes there. In this file the renamedGroupRow comparisons use t == tableOf(...), so the new helper has to produce exactly the same default-initialised cells as before. Since it starts from a default NoteTable in the same way, it does.

I rename every tableWith call site here to tableOf. I also replace the inline loop in notebook() with a call to tableOf. Neither needs new tests: the existing titleSuffix, move-title and renamedGroupRow cases pin down the behaviour, and they should pass unchanged. A successful build matters as much as the test runs here, because a leftover local definition would clash with the shared one, and a missing include would break compilation. I should also check whether any other test still defines its own copy.